Clicking the Check2 (Tilvex) button in the words window can leave it looking stuck down after its command finishes. This happens when the mouse release arrives while the command is still running. The button should look pressed while the command runs and then spring back every time, for both left and right clicks.

Right now, a press on Check2 in WordsUi::eventFilter calls Check2_MouseDown with the mapped button code, then returns false, so the button goes on to handle the press itself. The command probably disables the button and processes events while it runs. The release then lands on a disabled button and is dropped, and the button stays down. I could try to re-deliver the release afterwards, but it is simpler to own the press. I set the button down myself, run the command, set it back up, and consume the press by returning true. Because the button never sees the press, I also swallow every MouseButtonRelease on it so it cannot act on a half-handled click.

The command could delete the button, so I guard it with a QPointer. The test should post a release before the press, with both left and right buttons; for the right button it should cancel the prompt. After the click it should check that the button is not down and is enabled again.